The drawing window falls short of what people expect from a desktop editor. The title bar doesn't say which drawing is open or whether it has unsaved changes. File > Save doesn't just save a drawing that already has a file. Save As opens with no name and no folder, so users retype both. Closing or quitting with unsaved changes only asks at the command line whether to discard them, with no way to save first. We want a titled, change-marked window, a one-step Save, a Save As that starts from the drawing's own name, and a Save / Discard / Cancel dialog on close.

Today `DrawingWindow` never sets its title. File > Save runs a bare `SAVE` and leaves the command to sort out where the drawing goes. `saveAs` calls `QFileDialog::getSaveFileName` with an empty directory, so the user gets a blank dialog even when the drawing already has a file. On close or quit, the shell's `mayDiscard` puts a Yes/No discard prompt on the command line, and the only way out of losing work is to refuse and save by hand. None of this is wrong for a script, but in a window it feels unfinished.

For Save, I'll have the menu call a new `save()`. If the current document has a file name, it runs `SAVE "<that name>"`, which the existing comment notes asks nothing because it is the drawing's own file. Otherwise it falls through to Save As for DXF. I'm not teaching `SAVE` itself about the menu, because script behaviour should stay as it is.

Save As and the close dialog both need a file name, so I'll pull the dialog into `askSaveFileName`. It offers the document's file name, or failing that its title, or "Drawing", with the extension swapped for the format being saved. It starts in the file's folder when there is one. Instead of the static helper I'll build a `QFileDialog` object so I can set accept mode, default suffix (the extension minus its dot) and an object name tests can find. I'll keep the case-insensitive extension check, and include `strings.h` explicitly for `strcasecmp`. `saveAs` keeps its logic for pre-answering SAVE's replace question when the target isn't the drawing's own file.

For closing, the shell will ask the front end through a new `askSaveChanges`. The window answers with a warning box titled "morvek" that offers Save, Discard and Cancel. Save is the default and Escape means Cancel. If the drawing has no file, Save first needs a name, and cancelling that file dialog has to mean Cancel, not Discard, so nothing is lost. Front ends without a dialog can answer `AskAtCommandLine` and the old prompt still applies. The shell side also needs a `saveDrawing` that reports failure, so a failed save keeps the drawing open. A successful save should rename the drawing after its file, or the title would lag behind.

For the title, `updateTitle` shows "name[*] - morvek" and uses Qt's window-modified flag from `isModified()`. A drawing name that contains a literal "[*]" would confuse Qt's placeholder handling, so I'll double it first. I'll call it from the constructor and from `readInput`, since every prompt comes after something that may have changed the drawing. I'll skip that call when `keysWanted()` holds, because a placement drag holds hidden entities that aren't a real change yet and the marker would flicker. For the star to be honest, "modified" must mean the drawing's content changed, not that a command opened it for write. That is being handled in the shell around each command.

Tests should check the following:
- the title names the drawing and gains the star after an edit, then loses it after Save;
- Save on a named drawing writes without any dialog;
- Save As (`saveAsDialog`) proposes the drawing's name with the right extension;
- `saveChangesBox` appears on close, and Cancel, or cancelling the follow-up name dialog, keeps the drawing open with its changes;
- Discard closes the drawing without saving;
- Save writes the file before closing.